The tree walk has gaps in how it handles trouble. A folder link, junction or mount point that leads back up the tree is walked into again. A file standing where a folder should go makes the walk quietly skip that folder. A listing that breaks off partway ends as if the folder were finished. None of these is reported or counted as a failure, so a run can look clean while data is left uncopied. Also, folders the walk has just created are listed needlessly. I want each problem reported and counted, loops refused, and new folders left unlisted.

Right now CopySubFolder handles a file in the target that blocks a folder by calling RemoveFileInTheWay. When that returns false, it returns kFolderSkipped and prints and counts nothing. The folder loop over FindNext stops on any false return and never checks whether the error is ERROR_NO_MORE_FILES. So a listing that fails partway looks exactly like one that finished. Nothing records the identities of the folders above the current one, so a reparse point that leads back to an ancestor is walked into again, and this only stops at the depth limit. Each of these is a failure the user never hears about. Fixing the copy engine alone does not close these gaps.

On the walk side, I keep an array of folder identities indexed by depth, walkPathIds, with walkPathKnown beside it. Before entering a sub-folder, IsOnOwnPath reads that sub-folder's identity into the slot below the current depth and compares it with every known slot above. A match means the walk would re-enter a folder it is already inside. In that case it prints "Error CANT_RESOLVE_FILENAME: folder loop -> skip folder …" and counts a failure. I compare identities rather than spellings because a junction, a short name or a drive alias all spell the same folder differently. An identity that cannot be read is marked unknown and never matches, so a filesystem that gives no ids does not cause false loops. Depths below zero or at or beyond kMaxWalkDepth return false, which keeps the array in bounds. Identities are read through folderIdReader so a test can swap in its own reader.

NextEntry wraps FindNext. For any error other than ERROR_NO_MORE_FILES, it prints "Error %s listing " followed by the folder without its long prefix, and counts a failure. When the file-in-the-way removal is refused, the walk now prints "Error ALREADY_EXISTS: a file stands where the folder goes -> skip folder …" and counts the failure. For a folder CreateFolder has just made, I set created and skip both listing it and stamping its times at that point. The folder is known to be empty, and its times would be overwritten by the content copied into it anyway, so they are set once afterwards. For an existing folder under mirror, the early CopyFolderTimes goes away as well. I still need to check that the stamping after the content covers both paths.

These tests now include the fake device system header and the folder identity header. The existing fake helper is referred to as treetest::UseFake, probably to avoid a name clash with the new header. Each test that uses it needs that spelling.

The tests should pin down the following. In the tree copy test, counting fake.searches by the pattern Long(folder)+"\\*" shows that the source Sub\Deeper is listed once, the created target Sub\Deeper and Empty are never listed, and the pre-existing target Sub is listed once. The failures test resets run.failedCopies and expects it to be 2 after the walk. Its output must contain the "\unreadable\*' err=ACCESS_DENIED" text and "Error ACCESS_DENIED creating dir ". The file-in-the-way test expects one counted failure and the skip message, and still expects the file to stay until -o is given.

For the loop, a reader called LoopIds maps any path ending in "\loop" to the walk root, which stands in for a link pointing back up. The test expects never.txt not to be copied, one failure, and the loop message, and it restores ReadFolderId afterwards. For a broken-off listing, fake.failNextAfter = 2 against a NUL target should give one copied file, one failure, and the "Error ACCESS_DENIED listing " text.